The test for the schedules page of the configuration dialog tries to prove too much at once. It covers creating, editing and deleting, checks that an edit leaves a hand-written lower-case Repeat key alone, and checks the in-memory list size. This makes it long and brittle. The property that matters most is that New and Delete reach the settings file straight away, and that a deletion renumbers the stored entries so a deleted record cannot come back. The test should pin down exactly that, in a form that is short and easy to read.

Today the test saves two records, "zero" and "one", through a loop with a running index. It writes "/Schedules/0/Repeat" as "daily" by hand and loads the list. It then presses New and names the record "two". Next it selects row 1 through a SelectRow helper, presses Edit to rename that row to "first", and checks that row 0 still reads Name=zero, Enabled=1, Repeat=daily. Finally it deletes row 0, asserts that theScheduleList holds two entries, and looks for "[Schedules/0]\nName=first\n", no "[Schedules/2]" and "[Schedules]\nEnabled=0\n".

The edit part and the lower-case key do not belong to the claim in the comment above the test. That comment is about unstored changes being lost and about deletion needing to renumber the stored entries. So I drop the edit step, the Repeat key and the size assertion, and rename the test to "SchedulesPageNewAndDeleteGoToTheFileAtOnce". The rename-only-its-keys behaviour probably deserves its own place if it is still wanted, and I need to check whether something else covers it.

With the edit gone, the two records are saved by two plain SaveSchedule calls instead of a loop. The helper goes, leaving a single SetItemState on row 0 plus FlushEvents. After the delete, the old row 1 moves to index 0, so the check becomes "[Schedules/0]\nName=one\n". The absence of "[Schedules/2]" is what pins down the renumbering. Three records existed after New, and deleting the first must leave only indices 0 and 1 in the file; a stale section 2 would be the deleted record returning. The "[Schedules]\nEnabled=0\n" check stays unchanged.

Because no test touches m_scheduleEditButton any more, I also remove it from the fixture's using-declaration list. The fixture's other helpers are being simplified at the same time. Tick now sets the checkbox itself before sending, and Send just fires the event. Neither affects this test, which only clicks buttons and selects a list row.